Writing a binary property list can take time that grows with the square of the number of leaves (strings, data and numbers). The writer finds repeated leaves by an unkeyed hash, so a document can be built whose leaves differ but all share one hash, and then each new leaf is compared against every earlier one. Twenty thousand such leaves mean hundreds of millions of comparisons. Each lookup should cost a bounded amount of work however the hashes fall. Each distinct leaf must still be written once and referred to again, and the work done should be measurable from tests.

Today BinaryLeafTable::find returns an Entry reference: either the slot holding a leaf whose bytes in the output equal the wanted header and payload, or the free slot where that leaf belongs. The caller checks used() and, if the slot is free, writes the leaf and calls add() on that same slot. Stamps let reset() empty the table without clearing its slots. The search is probably an open-addressing probe that starts at the hash and compares the stored bytes of every entry whose hash matches. That works while hashes spread, but nothing bounds the run a probe walks.

The hash has no key, so colliding leaves can be built on purpose. Then every entry with that hash lies in one run, and each new leaf compares against all of them, which is quadratic overall. A keyed or randomized hash would make collisions hard to aim, but it would not bound the worst case and would cost speed. I would rather make the worst case cheap whatever the hashes are. So I cap the probe at a window of kWindow = 32 slots from where the hash points. A leaf whose window is full goes instead into a std::set ordered by size and then by bytes. A lookup then costs at most 32 slots plus a logarithmic search of that set. The set only needs a look when the window is full. A window stays full until grow() places every entry anew, so a leaf absent from a full window can only be in the set.

Ordering entries by bytes means the comparator must read the output buffer. find() records that buffer in out_, and the comparator, ByBytes, holds a pointer back to the table. That pointer is why copying the table has to be deleted. The comparator is transparent and also compares against a Wanted struct (header and payload kept apart), so a leaf can be looked up before it is written. All of this sits in one compare() routine that returns below, equal or above zero.

The slot-reference interface cannot express "it goes in the set", so the API changes. find() returns the index of the equal leaf, or std::nullopt. It remembers in pending_ where the next add() should keep the leaf: a slot, or kSpill for the set. add() then takes only the hash, offset, size and index. Edge cases I need to handle: if add() has to grow the table, pending_ is stale and the entry must go through place() like all the rest. grow() must rebuild the set, since entries that spilled may now fit a window. reset() must empty the set as well as bump the stamp. The writer's call site changes to the new pair of calls.

For measurement, I keep a counter of slots and entries looked at since the last reset, exposed as comparisons() and, on the writer, leafComparisons(). I also declare binaryLeafHash in the header so a test can check that its leaves really collide. Its comment says it hashes the header byte by byte and the payload word by word, so leaves that differ anywhere rarely collide by accident.

The test should write 20000 leaves of 24-byte data, all sharing the writer's hash, twice over in one array, and assert that every one hashes alike. It should then pin three things. Comparisons stay within 2 × kLeaves × 80, far below the square. The trailer's object count is kLeaves + 1, so each distinct leaf is written once and the second pass only refers back. The document decodes to the expected array.